Several modules each keep their own copy of the steady-clock seed helper, and the training and test interpolator modules each define the "NORMCALIB" rule name on their own. One seed copy even guards against a zero seed while the others do not. I want one shared seed and one shared name so they cannot drift apart.

In the test interpolator module, an anonymous namespace holds its own `kNormName` ("NORMCALIB") and a `ClockSeed` that XORs the high and low 32-bit halves of the steady clock count. `IsNormRule` compares a spectrum's short name against that constant, and the constructor passes `ClockSeed` as `m_seedSource`. The create module defines the same name, because its training writes the rule's last spectrum under it. If one copy changes, the test would stop recognising the normalisation rule. The seed copies differ too: the spectral-integral one maps a zero seed to 0x12B9B0A1u and the others do not.

I'll put the name next to `kClpValues` in the calc header as `calc::kNormName`, with a comment saying training writes it and test reads it. Both modules will use `platform::ClockSeed` from the platform random header. I still need to check whether that shared version keeps the zero guard, and that this file includes the header it needs. The local copies, their `<chrono>` includes and `calc::ClockSeed` go away. Tests should check that `IsNormRule` still matches a rule spectrum named by the create module, and that `m_seedSource` can still be replaced so seeded runs stay reproducible.